Loading a document stages its work: the users are read first, then the rest while the login dialog runs, then the load is finished. When the first stage fails, leftover half-state stays behind. The later stages can act on it, and a failure can be concluded twice. The rule that an account logo is pixels and mask together, each of its exact length, is also written twice: once for the real load and once for the pass that only walks the file's layout. The two copies can drift. A failed first stage should leave nothing behind, and both paths should share one logo rule.

Today `readUsers` builds `state_`, opens the file, and on an open failure resets only `state_->reader`. It keeps `state_` itself and returns the status. If `parseHead` fails, it returns whatever `concludeLoad` gives, but `state_` and its reader stay alive. `readRest` then has to ask three questions: is there a state, is there a reader, is the reader still Ok. `finish` asks two, and when a reader survives a failed head it runs `concludeLoad` a second time on a load that was already concluded. A `bad_alloc` from `open` can likewise leave a state without a reader. The real problem is that there is no single invariant about when `state_` exists.

I want one rule: `state_` is held only from a successful `readUsers` until `finish`. `readUsers` will start from `OutOfMemory`, set the status from `open` (or keep `OutOfMemory` if allocation throws), and run `parseHead` only when open succeeded. It then takes the reader's status, concludes once on failure, and resets `state_` on any failure. `readRest` reduces to "if `state_`", and `finish` returns `CannotOpen` when there is no state, as its comment already says. I will return the reader's status rather than the value from `concludeLoad`. That is probably the same code, but the head-failure statuses need a quick check to confirm it.

On the caller side, `DocumentCommands::open` constructs `StagedLoad` even when `checkAccountFile` has already failed. I will move the construction inside the Ok branch so a staged load only exists for a file worth reading. Other callers of `StagedLoad` still need a look, to make sure none relies on `finish` after a failed `readUsers` concluding anything beyond returning `CannotOpen`.

For logos, `readAccounts` calls `readLogoBlock` twice and then compares presence. `skipAccounts` has its own `skipLogoBlock`, which validates length and skips, and repeats the same presence check. I could keep both and add a comment, but the skip variant is just the read variant that discards the bytes. So I will let `readLogoBlock` take a size and a nullable destination that it copies into only when non-null. A single `readLogo` will read pixels then mask and fail with `BadLogoLength` when exactly one is present. The layout walk then calls `readLogo` with null pointers. I prefer this over a template or a callback because a null check is the smallest difference between the two uses. The skip path now calls `need(length)` directly instead of going through the chunked `skip`. That should be fine because `length` must equal `kLogoPixelBytes` or `kLogoMaskBytes` before anything is taken, but I want to confirm those sizes are small.

Edge cases to keep: a zero length means absent and leaves `present` false. A wrong non-zero length fails before the bytes are demanded. A truncated block fails through `need`. A file with pixels but no mask, or a mask but no pixels, is damage on both paths. While I am here I will also rewrap the two long lines in `skip` and `skipOperations`.

Tests should cover both logo paths with the same corrupt inputs: only pixels, only a mask, a wrong length, and a truncated block. Each should give identical statuses from the full load and the layout walk. For staging, a file that fails to open and one whose head is corrupt should make `readUsers` return the error. After that, `readRest` should do nothing, and `finish` should return `CannotOpen` without concluding the document a second time.